The HTML and JSON writers keep their reused record text in thread-local statics, so per-run state leaks between runs. A writer's state should live in the tool context and be reset by assigning a fresh one. That needs record_text to be movable, which it is not today.

Today record_text deletes copy construction and copy assignment, and it declares no move operations. An object holds either its own storage_ or a window, and data_ points into one of them. Once I put the row and record texts into the writer state objects in the context, resetting that state by assignment needs record_text to move. A default member-wise move would be wrong. For a short string the small-buffer storage lies inside the object, so a copied data_ would still point into the moved-from text. So I rebuild data_ from the new storage_ unless the text is in a window, where the external pointer stays valid. In debug builds room_end_ moves by the same offset. The moved-from text has its storage reset and is cleared, so it is empty and still usable. Self-assignment does nothing.

Other files need matching work. The thread_local statics in the HTML and JSON writers become members of ctx.html_state and ctx.json_state. The JSON member starts and names move into the state, and record_names takes the group names as a parameter. A test should move short owned, long owned and in-window texts through construction and assignment. It should check in_window(), appending after the move, and that the moved-from text is empty and can be reused.